Many grid test files each build the same scaffolding by hand. They declare a TForm by value, create a TZvStringGrid (or a subclass) owned by that form, call SetParent, and sometimes set bounds on the form and the grid. This is repeated across fixtures and in standalone TEST bodies. It is noisy, easy to get slightly wrong, and any change to how a test grid should sit on its form has to be made everywhere. The test suites should share one way of placing a grid on a form.

In this file, TGridFixture holds a `TForm form{nullptr}` and a `TZvStringGrid* grid`, and its SetUp news the grid onto `&form` and parents it. MergeInvariant repeats the same pattern for TCheckedGrid. Other tests pass `&form` as the owner of probes and of TZvGridUndoRedo. The other suites carry the same boilerplate, with small variations: bounds on the grid, bounds on the form as well, several grids on one form, or a grid subclass. The helper therefore has to cover all of those cases, not just the default one. I am putting it in a shared tests/common/GridOnForm.h. BareGridOnForm<> is a gtest fixture base that owns the form and exposes `grid`. PlaceGrid() creates and parents the grid, with optional sizes. TGridOnForm<T> is the non-fixture form for plain TEST bodies, and it returns the typed grid from PlaceGrid().

The helper owns the form through a smart pointer rather than by value. So every `&form` becomes `form.get()`, and `form.` becomes `form->`. Here that affects the TProbe and TZvGridUndoRedo owners. In the fixture, PlaceGrid() has to assign the member `grid`, because the tests keep using it afterwards. Teardown order matters too. The form has to destroy its owned children, including the grid, the probe and the undo object, exactly as it did when it was a member. None of this should change what any test asserts. The existing tests, MergeInvariant, HiddenLastRowReportsWrites and UndoAndRedoASequence, must still pass unchanged. That, plus building cleanly across all the converted files, is the check.